The free-space scan tries to parse a cell at every byte of each free run. It repeats the full fit test even at offsets where no cell could fit all the way to the page's end, so a cell cannot fit in the shorter run either. On large images this wasted work slows recovery. Offsets already known to fail should be skipped cheaply, with the same rows recovered.

Inside the run loop of FreeSpaceScan, every candidate offset p goes through CellFitsRun(page, p, runEnd, limits), which parses the varints and record header and checks them against the run. A fit test that fails against the full span to U also fails against the shorter span to runEnd, so remembering that result per offset lets me skip the parse. I am adding a per-page cache: StandingCells holds one flag byte per offset (kAsked, kStanding, kNoCellFits), filled by StandingCellAt and read through NoCellFitsAt(x). NoCellFitsAt does only a lookup, so it needs no page pointer and is cheap to put in front of CellFitsRun.

The cache belongs to one page only, so FreeSpaceScan sets StandingCellsLength to -1 where it records ScanTable, ScanAdjust and ScanLength. Otherwise an answer from an earlier page would suppress cells on this one. NoCellFitsAt must return false for any offset not yet asked or beyond the current length. A test should confirm that scanning two pages in a row recovers the same rows as scanning each page alone, and the same rows as before this change.